When the chassis connection drops during a run, it currently overrides whatever already ended the run. A failed step, or a loss that happens only during the closing clean-up after every test has finished, still ends up reported as "connection lost" in the running test. The run's ending should stay with whatever came first. The loss of the chassis should still be known for the rest of the run. The text of the first failed step should be kept so the closing message can name it. Users need the real cause reported.

Right now `RecordConnectionLost` returns early only when the run is inactive or `End` is already `ConnectionLost`. Otherwise it overwrites `End` and `EndTest` with the current test, even when `Failed`, `LinkDown` or `Stopped` was already recorded. `ConnectionLost()` is derived from `End`, so the fact that the chassis is gone and the reason the run ended are one and the same thing. After `RunSelectedTests` resets `CurrentTest` to -1, a loss during clean-up would record `ConnectionLost` with `EndTest` -1, which is misleading.

I'll separate the two facts. A `ChassisLost` flag answers `ConnectionLost()` and still sets the stop flag and wakes the waits. `End` only becomes `ConnectionLost` if it is still `Finished` and a new `TestsEnded` flag is not set. `EndTests` replaces the bare `CurrentTest = -1` and sets that flag. `RecordFailedStep` keeps the first failure text, but only while a test runs and nothing has ended the run yet. `RecordFailure` gets the same `CurrentTest >= 0` guard, so clean-up failures don't pose as test failures. `BeginRun` must reset the new members; that change lives in the other file.

Ordering matters here. A step that fails because the chassis vanished is reported after the loss, so the loss wins, as it should. Callers that read `End == ConnectionLost` to mean "chassis gone" need checking; they should probably use `ConnectionLost()` instead. Tests should pin down several cases:
- a failure, then a loss, keeps `Failed` while `ConnectionLost()` is true;
- a loss after the tests end keeps `Finished`;
- the first failed text is kept;
- the not-run log lines follow `EndTest`.